The prompt tests read as long runs of one-line steps and separate checks, even where the checks describe a single outcome. That makes them harder to scan, and a failure shows only one value at a time. I want the prompt tests tightened to match the other test files. Related keystrokes should read as one step, related values should be compared together in one expectation with a message explaining it, and what is tested should stay the same.

In WrongAnswersAreErasedAndTheQuestionsMoveOn, the test types "2" into the Selw box and checks that mode is 1.0. It then types "x" into Selr, checks that the box shows "3", and checks that air is 0. Mode and air are both answers that must survive, so I want one expectation that compares std::pair(mode, air) with std::pair(1.0, int16_t(0)). Its failure message, "a wrong one keeps the answer", should carry what the old inline comment said. I join the two keystrokes with a comma onto one line. The focus check on Selr showing "3" stays as its own expectation, with its comment. The int16_t cast on the expected air is needed so the pair types match.

One detail: mode is now read after the Selr keystroke rather than just after the Selw one. That still holds only if the wrong sound-box keystroke leaves mode alone, which is exactly what the test claims. In ReopenedPromptsAreEmptyButKeepTheAnswers, h.start() and h.answer("2", "Y", "Y") become one comma-joined statement, and the upper-case comment stays. The other test files get the same kind of condensing, so the style stays consistent. After the edit the tests should still pass unchanged, and a break in either kept answer should report both values at once.